Exporting an Income result to CSV rebuilds the rows at export time. It takes what the grid currently shows and re-reads the shared work table up to the "Total:" line. The file can therefore drift from what the last Calculate produced, or pick up names from grid text. The export should write exactly the rows the last calculation returned, and nothing when none exist.

Today the Income window gives InstallResultExport a lambda that calls RowsAboveTotalLine(s_, shown). That scans the grid texts for a "Total:" row and then pulls columns 1–4 of each work-table row above it from AppState. The export therefore depends on two things staying in sync: the grid's shown text and the shared s_ work table. ResultCsv also fills the name column from the shown grid text. Other calculators are moving to a model where each window keeps the raw rows of its last outcome beside its grid. The export then takes a pointer to those kept rows, so I'll follow the same pattern here. I'll add a results_ member, call KeepResults(results_, outcome) right after Grid2->Apply(outcome) in Calc_Click, and pass &results_ both to InstallResultExport and as the new last field of CalcChrome. Passing it to CalcChrome probably lets the chrome's clear-results path reset the kept rows too.

I want the kept rows to be replaced only from the outcome. An outcome carrying a message but no rows should leave nothing to export. A test should calculate, export, and check that the CSV rows, names and totals match the outcome exactly. It should also check that nothing is exported before any calculation, and still nothing after results are cleared.